The media server has two jobs tangled together. Besides serving media files, it keeps all the bookkeeping for the file commands' transfers: random tickets, the table of open uploads and downloads, the idle sweep, the cap on open transfers, the page-origin check and CORS, and how an upload completes or fails. That bookkeeping cannot be read, tested or reused apart from the HTTP plumbing. I want it pulled out into its own unit. The server should only route "/TOKEN/transfer/TICKET" requests to it and move the bytes. Transfers must behave as they do today.

Today `MediaServer::State` owns everything about transfers. It has a `std::map` of `Transfer` by ticket, a `page_origin` string, and a `sweeper` timer with a `sweeping` flag. It also has `offer`, `find_transfer`, `end_transfer` and `erase_locked`, and a `sweep` that drops transfers unused for `kTransferIdle` (60 seconds). That sweep re-arms every 5 seconds while any transfer is open. `offer` draws a 32-byte ticket from `getrandom` through `random_token`. It evicts the least recently used transfer once `kMaxTransfers` (64) are open, and builds the URL. The session code reaches into `server_->mutex` to bump `done`, record `failure`, drop `made`, and decide whether an upload is complete. So the transfer rules are spread across the session's answer paths, and they all share the server's mutex.

I'll move all of that into a separate channel object, which `State` holds as a shared pointer built on the same `io_context`. The session code then makes single calls on it. `admits` takes the optional Origin, and `cors_fields` gives the CORS lines. `find` looks up a ticket. `file_for` hands back a duplicated descriptor, or an error text for a failed upload. `promise` counts bytes given to a download answer and ends the transfer once all of them are promised. `fail` records an upload's first error. `piece_written` returns an outcome carrying any failure. Parsing "at=N" also moves out, into a `piece_offset` helper, so the session checks an optional. The `Transfer` struct and its `Kind` move along with it, because the session still branches on `transfer->kind`, `base` and `size`.

I'm keeping the HTTP side on the server and not moving it too. The session's strand, its keep-alive handling, `send_file` and the streamed piece writes are connection concerns. The channel shouldn't know about Beast. The server keeps only what it alone knows: `host` and `token`. So `transfer_url` builds the address from a ticket, and an empty ticket means the transfer wasn't taken.

There are some edge cases to watch. `State::offer` used to check `running` under the state mutex. Now `offer_upload` and `offer_download` check `running()` first, and the channel's own offer may still return an empty ticket, for example if random bytes fail or it is already closed. I need to confirm the channel refuses offers after `close()`, because `stop()` could race with an offer that has just passed the `running()` check. `stop()` used to swap the map out and cancel the sweeper under the mutex. Now it calls `channel->close()` after releasing the state lock, which must drop every open transfer. For an upload, that drops its hold on the file and, on an incomplete write, deletes the file the write created. A failed upload has to keep answering 500 with its first failure text on every later piece. `fail` must reset both the file and the `made` handle, so the created file goes at once. The origin check must still refuse when there is no Origin header or the page origin hasn't been set yet.

Besides this file, the new channel header and source need writing and adding to the build. The media server header comment should point to the channel, not describe transfers itself. `set_page_origin` and `open_transfers` become one-line forwards. The `<sys/random.h>` and `<map>` includes go.

Tests should cover the channel on its own. Offered tickets must be found again. A transfer must end after a minute unused and no sooner. Offering a 65th transfer must evict the least recently used one. A download must end exactly when the promised bytes reach its size. An upload must keep its made file only when every piece lands, and must delete it after a failure. Later pieces must see the first failure. `admits` must reject a missing or foreign origin and an unset page origin. After `close()`, offers must come back empty and `open()` must be zero. The existing media server tests should keep passing as they stand, since the URLs, status codes and texts don't change.